The type that says what kind of subject to cut out (a person or an object) is still named KSCutoutType and lives in KSCutoutType.h. The feature it serves is the eraser, so the name no longer fits the rest of the code. The hybrid engine's interface, the base engine, the classical engine, test doubles and tests all spell the old name. Everything should take the eraser-named type instead, so the naming reads consistently and nothing depends on the old header. Masks and behaviour stay unchanged.

KSHybridCutoutEngine takes a KSCutoutType in four places. It overrides mask, has a static fromMaps that runs the rules over the network's maps, a static fuse that merges the learned and classical masks, and a static dropFrameCutScenery. Inside, the type is only compared against the person value or passed on to fuse. In fuse it helps recognise a person running off the bottom of the frame. In dropFrameCutScenery it keeps the bottom edge from counting as a cut for a person. So the rename touches signatures and comparisons only, not the mask logic.

I could keep the old name as an alias to ease the move. I'd rather switch every use to KSEraserType and include KSEraserType.h. The override has to match the pure virtual mask in KSCutoutEngine exactly, so the base class, KSClassicCutoutEngine, the learned engine, and test doubles like OncePerPhoto all move with the header. An alias would leave two names for the same thing.

Elsewhere I still need to check callers that cast from int, as the data-driven tests do with int(...) and back through the type's constructor. I also need to check any UI or serialisation code that names the enumerators, since the new type probably keeps the same person and object values. Tests should compile against the new name and pin down that fuse and dropFrameCutScenery still treat a person on the bottom edge as before. They should also check that subjectRegion keeps its kept and dropped points per type. The existing rows that keep or drop a ring, parts and persons cover this if they still pass unchanged.